The music generator writes each piece's file but does not report which files it wrote, so it can't be counted alongside the sheets and sound effects that are recorded. A failed close of the output file is also ignored. Both should be fixed, so that a file counts as written only when it fully lands on disk.

Today GenerateMusic opens each piece's path, calls fwrite, and treats a short write or a null handle as a failure. It closes the file afterwards, but the result of fclose is thrown away, so a flush error at close still counts as success. The sheet saver and WriteWaveFile are getting a call to NoteWrittenFile on success, from the written_files.h header, and music needs the same call. Without it, anything that relies on that record, probably the tracking of a run's output, would miss the bgm files.

I'll follow the pattern WriteWaveFile uses. Compute written from the fwrite check. If out is non-null, fold fclose's result into it. Then either note the path or print the existing "music: cannot write" message and set failed. A null out still reports a failure and skips fclose. A test should check that every music file the generator writes is recorded, and that a write or close failure is not.